Every launch reads all the Kronos table files up front in the device's unit start-up, even when the session never touches them. That slows start-up for nothing. The tables should be read the first time they are used, with the same log lines and missing-file boxes as today. A session that ends before using them must never be touched.

Today the device start-up hooks call KronosUnitStartup directly. It clears kronosDefs, reads every table file, queues the missing-file boxes, and leaves the map and effect summaries for KronosStartupSummaries to hand back. I want the start-up hook to only record the request: the session, progpath and createUnknownFile. I also want to register a loader with setKronosTableLoader, so that the first access to kronosDefs() runs the real KronosUnitStartup. After that it logs the summaries itself, because the start-up summary hook has already run by then. For that reason KronosStartupSummaries must not push the empty map and effect summaries while a load is pending. I considered loading lazily from inside kronosDefs alone. That loses which session to report to, so I keep the pending request with the session pointer.

The dangerous edge is a session that defers and then ends. The pending request would hold a dangling Session*. I'd tie an owner object into the session's records whose destructor cancels the pending load if it is still that session's. Both entry points cancel first, so a direct KronosUnitStartup or a second defer replaces any earlier request. The load itself cancels before running, so it runs once. The test should cover four things. An ended session's deferral reads nothing. No boxes or summaries appear before first use. First use fills the tables, logs the "Read … rows" line and shows the two missing-file boxes. A second KronosLoadDeferredTables returns false and adds nothing.